When the OpenGL display fails to come up, the caller today gets only a bare result code, or nothing visible at all. A missing 3.3 core context just goes to SDL_Log, and a shader build failure is silent. The caller should be able to ask the device why display creation failed and show that reason to the user, so that failures can be diagnosed without reading logs.

EnsureContext currently logs a missing OpenGL 3.3 context through SDL_Log and returns false. When program_.Build() fails it tears the context down without saying anything. CreateDisplay returns InvalidArgument for a null window or a non-positive width or height, and WrongMode when SDL_SetWindowFullscreen with FULLSCREEN_DESKTOP returns nonzero, again with no detail. A result code alone can't tell "no core context" apart from "shader didn't build", so the reason needs to be kept on the device. I'll add a std::string error_ member and expose it through a LastError() override in the header. That means the GpuDevice base interface probably needs the virtual too, and other backends need a look so they still compile.

CreateDisplay clears error_ at the start, so a stale message from an earlier attempt never leaks into a successful one. Each failure point then records its own text, with SDL_GetError() appended where SDL gives one. I'm replacing the SDL_Log call rather than keeping both, because the caller now owns reporting. The shader message is fixed text because Build returns only a bool. A test should check three things: a zero width gives InvalidArgument with a non-empty LastError, a later successful CreateDisplay leaves LastError empty, and a shader or context failure is reported distinctly.